Three test suites each start `orvanta-sim generator-server` on a free port with their own copy of the same spawn-pipe-read-kill code. The copies have already drifted apart. One checks the port it reads back and one does not, one passes a settle option, and they find the simulator binary in different ways. A fix to one copy does not reach the others. Each test should start and stop the simulated generator server the same shared way, with one place that handles spawning, reading the address, and shutting down.

In this generator test fixture, StartServer opens a pipe and posix_spawns orvanta-sim with "generator-server --port 0 --settle N", stdout redirected into the pipe. It then reads bytes up to the first newline and builds "tcp://127.0.0.1:" plus everything after the last colon. The child pid is kept in server_, and TearDown sends SIGTERM and calls waitpid only when server_ > 0. The autocal window test and the autocal run test hold near-identical copies. The window test does no colon check at all, and the run test checks port_ > 0 with atoi. So the three copies differ in small ways that can matter.

I'm moving the process handling into one shared helper, sim::testing::GeneratorServerProcess. Its constructor takes an optional settle time, Address() returns the address, and its destructor stops the child. Here server_ becomes a std::optional of it. StartServer emplaces with settleMs and returns Address(), and TearDown calls server_.reset(), which gives the same "only if started" behaviour as the old pid check without a sentinel value. Keeping the optional, rather than a plain member, matters because some tests in this fixture probably never start a server, and StartServer takes its settle value at the call. With the child's lifetime tied to the object, each caller can drop signal.h, spawn.h, sys/wait.h and the environ declaration. The other two suites change the same way. The run test also uses the helper directly as a local in place of its own class.

Some things still need a look before I remove the old copies. The helper has to resolve the binary the way both old paths did, through Binaries() here and /proc/self/exe elsewhere. It should probably fail loudly when the address line has no port. The run test's Send and the window test's SendToGenerator are deleted there, so those callers need a replacement, probably in the helper, and it must agree on whether a newline ends the command. The existing generator tests should keep passing unchanged, including the one that uses a non-zero settle.